The save-dialog test is longer than it needs to be, and its layout differs from the other test classes in the suite. It declares its two slots in the class and then defines them out of line. Its file header and comments spread over several lines where one would do. The suite is being tightened so that each test reads as one short, self-contained class with terse one-line explanations. This test should follow that form without losing any check. Captions, the ways to leave the dialog, refused characters, beeps and the over-long-path warning must all stay covered.

Today the file opens with a two-line header comment and a blank line. Inside its anonymous namespace it comments on kWarning and puts blank lines around the helpers. The CSaveSettingDlgTest class only declares captionsAndWaysToLeave and badNamesAreRefused; both bodies follow as CSaveSettingDlgTest:: definitions. That is the one layout in the suite that splits a test class from its slots. The other test classes I am tightening, such as TestDestinationPrep and TestFolderValidation, define their slots inside the class, so this file stands out.

I will move both bodies into the class and close it with "};" just before QTEST_MAIN. Moc handles inline slot definitions under "private slots:" the same way, so the generated tst_SaveSettingDlg.moc and the test list do not change. I could keep the out-of-line form and only trim the comments. But the point is one shape across the suite, and inline slots remove the duplicated signatures.

The comments get shorter but keep their content. The header becomes one line naming captions, the ways to leave, and bad names refused as typed, pasted and at OK. The note on kWarning goes, because the constant's name and its use with ExpectExact already say it is the exact text. The loop comment still explains that Enter accepts, Escape and Cancel leave, and that the selected name is replaced by typing. The table comment still says that 表 and ソ end in 0x5C and that full-width forms are allowed. That point matters, because those two characters are why the second and fourth rows exist. The closing comment still covers the proposed "a?b" warning at OK and the separate warning for a name one byte over the path limit. I drop the mention of another program's "a?b.def" file, since the case itself shows the proposal is taken as given.

The extra indentation inside the class pushes two lines past the column limit. The fourth tuple in cases therefore wraps, with its false flag on the next line, and the table comment wraps after "full-width is". The strings themselves must not change. The row that must be kept whole is 表ソ；：？，＜＞＊￥｜／ﾃｽﾄ."x". It pins that full-width lookalikes, half-width katakana, dots and quotes all pass without a warning.

I also fold the two per-case checks into one: QVERIFY(boxes->VerifyAllUsed() && boxes->Beeps().size() == size_t(bWarned ? 1 : 0)). The cost is a weaker message when the beep count alone is wrong. An unused expected box still fails the test on its own account, since CScriptedMessageBox reports leftovers itself when failTest is true. So I accept the single line. If beep diagnostics matter later, the QCOMPARE can come back.

Nothing else in the logic changes. The first test still compares title, texts, group-box title and font family against "設定の保存月次バックアップ|OK|ｷｬﾝｾﾙ保存名称IPAPGothic". It still checks that OK is the default button and that nothing is cut. It still expects DoModal to return 1 for Return and 2 otherwise, with m_strName "X.v2". The second test still builds fits from 259 minus the CP932 length of the program folder minus 4. It expects DoModal to return 1 and m_strName to equal fits after the "b" is refused. The test should pass unchanged after the move, and I will run it to confirm that every case and the modal paths still execute.